The ddmmyy split of RMC's date and the narrowing of integers into 16-bit columns are written out separately in several sources, each with its own cast and its own comment. The same number should always yield the same day, month, year and 16-bit value wherever it is decoded, so copies cannot drift apart.

Today ApplyRmc splits f.date.integer inline. It divides by 10000 and by 100, takes the remainder by 100 of each, and casts each part to int16_t. ApplyGga narrows the quality and satellite counts with a bare static_cast<int16_t>. In the file that builds ReceiverCycle, a private SplitDate does the same arithmetic through a local Low16, and the GSV code has another private Low16 of its own. I am moving one Low16 and one SplitDdmmyy into the header next to Field, as inline functions. Then the three sources share one definition, and the anonymous-namespace copies go away. I am keeping the exact arithmetic rather than adding range checks. Division truncates toward zero and the remainder keeps the number's sign, so a negative or out-of-range date still gives the same values as before.

ApplyRmc still calls the split only when f.date.Closed(). AddRmc still calls it unconditionally, and that difference stays. ZDA's year is not ddmmyy, so it keeps its own % 100; I am moving the note about its last two digits there. Tests should cover a normal date such as 230394, a negative date, and values above 32767 passed through Low16, and should check that both decoders give identical fields.